Factory packets are sent with a single channel call, and if that call fails it is not tried again. When the printer is busy, or cannot take data for a moment, the packet is simply lost. This can happen between two pieces of a pattern. The print stream already waits out that state and resends. Factory packets should behave the same way: they wait while the printer cannot take data, then go out by themselves, without touching the stream's buffered bytes. Other channel errors should still be returned at once.

Right now TPFactory holds a TPDLLFunction reference, and Send calls ChanSendData exactly once, returning whatever comes back. TPRaster::SendLoop already has the retry logic. When the result is ChannelError and ChanGetErrorCode reports ChanNotReady, it waits and tries again, and per the header it asks for paper on a paper-out error. Any other result is returned as it is. That loop is tied to the raster's own buffer_ and fill_, so the factory has no path to it.

I want to pull the loop body out into TPRaster::SendAtOnce(bytes, count), which sends arbitrary bytes using the same resend wait. SendLoop then becomes a call to SendAtOnce over the buffer, clearing the buffer only on success. TPFactory will take a TPRaster& and route Send through SendAtOnce. I prefer this to copying the retry loop into the factory, because the two paths would drift apart. I also rule out appending the packet to the raster buffer: the packet has to go out alone, outside the stream, and the stream's pending bytes must stay where they are.

Every place that builds a TPFactory has to pass the raster instead of dll: TPProgram, the object bundle in main, and the test fixture. The factory's missing-export test builds TPFactory from a partial TPDLLFunction. It can use a TPProgram on the missing folder instead. The test should fix the following behaviour. A busy refusal followed by a send that works makes two sends of identical bytes, a 500 wait, a result of 1, and leaves raster.Fill() at 2. A different channel error (error code 4) returns 0x2000 after one send, with no status query.